The font cache in PagePainter keeps two parallel containers: a list of style/pointer pairs for lookup and a separate vector that owns the entries. That duplication is easy to get out of sync. I want one container that both owns the cached fonts and is searched by style, with the same caching behaviour as now.

Right now fontEntry walks m_fonts, a QList of pairs of FontStyle and a raw FontEntry pointer, and returns the first entry whose style matches. On a miss it builds a new FontEntry and appends the pair to m_fonts. It then moves the owning unique_ptr into m_fontStore and returns the back of that store. The two containers must always grow together, and the pointers in m_fonts only stay valid because m_fontStore keeps the objects alive. The fix is to put the style inside FontEntry and keep a single std::vector of unique_ptr<FontEntry>.

Storing by value in the vector would be simpler. But callers hold references returned by fontEntry, and reallocation would invalidate them, so the unique_ptr indirection stays. The header needs a FontStyle member in FontEntry, and the lookup and insert code must be updated. A test should check two things: asking twice for the same style returns the same object, and a reference obtained earlier still holds valid metrics after many other styles have been added.